The board-menu update is fragile in several ways. If the server returns a maintenance or error page, the board list is replaced by nothing and saved. Mirrors that send UTF-8 labelled as Shift_JIS produce garbled names. A board name containing "=" or starting with ";" does not read back the same. Links that only mention a service domain somewhere in the URL are accepted as boards. When a board moves, a crash or failed save can leave logs and favourites pointing at different folders. Favourites are also left stale when a board merely switches between http and https.

Today `ImportMenu` cuts the page at its first zero byte and scans it as raw CP932. For every accepted link it writes `OneLineName(name)=url`, then replaces the whole list and saves it. It returns a bool that cannot distinguish a page with no boards from a successful import. So an empty scan still wipes the list. I want an `ImportResult` with four outcomes: imported, not a menu, not written, and not open. An `anyBoard` flag decides the "not a menu" case before anything is parsed or saved. The updater can then decline to overwrite its cached `board.html`, and skip remembering the run, when the page was not a menu.

Names need more care than `OneLineName` gives them. The list reader trims the name and ends it at the first "=". A leading ";" turns the line into a comment. I write the name trimmed, with "=" replaced by the full-width "＝" and a leading ";" by "；". Byte-level replacement is acceptable here: no CP932 second byte lies below 0x40, and "=" and ";" are both below it. Pages that are not valid CP932 but are well-formed UTF-8 with non-ASCII text get converted lossily to CP932. The order of checks matters. A pure-ASCII page is untouched, and so is a page that is valid CP932. A page that is neither is left as it is rather than mangled. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, which comes down to the lead-byte range and the second-byte limits after E0, ED, F0 and F4.

`IsServiceBoardUrl` currently searches for ".domain/" anywhere in the URL, so a path or query that mentions the domain passes. I want it to require an http or https scheme, split out the host, and accept only a real subdomain of the primary or sister domain, meaning the host is longer than the domain. The existing `url[7] != 'w'` test on the primary domain stays as it is. `IsSafeBoardUrl` probably belongs with the other URL helpers, next to `SplitUrl`, so it leaves this file.

Moving logs in `ReportMovedBoards` is the riskiest part. Right now it calls `MoveBoardLogs` for each moved board whose old and new URLs are both safe, before `Save`. If the save fails or the process dies, favourites and folders disagree. My plan is to record each move as a from/to pair in a small tab-separated file next to the catalog. The order is: write that file, save the favourites, and only then move the folders, rewriting the file with whatever is left. If the save fails, I restore the earlier pending list, because the favourites still name the old places. `CompletePendingMoves` runs the leftovers at open time and before a menu import. `RunMoves` must stay conservative. The "from" folder must be one a board URL could name, no current favourite may still use it, and some favourite must use "to". The two must differ, and "from" must still be a directory.

A separate pass, `FollowSchemeChanges`, handles boards whose URL changed only between http and https. It rewrites the favourite's URL to match the board list, preferring an entry with the same category and name compared case-insensitively, and saves only when something changed. `AddBoard` and `RemoveBoard` should report whether the file was written. I also want a way back from a log folder to a board URL: first through favourites, then the board list, then a rebuilt URL.

Tests should pin down the following. A name with "=" and a leading ";" survives the import and read-back. A link carrying the domain only in its path, or using a non-http scheme, is refused. A page without boards returns "not a menu" and leaves the file untouched. A UTF-8 page imports readable names. A pending-move file left over from an interrupted run is finished on open. An http favourite follows its https counterpart.